Facts about each nav-log column are scattered. The window's width table, the mapping from column to checked item, the mapping from column to route cell, the mapping from item to leg value and the mapping from item to edit box each hard-code their own copy, so adding or reordering a column means editing several switches that can silently disagree. I want each column described once, with a test that keeps those descriptions consistent.

Today the window keeps its own kColumns array of column and starting width, and uses the switches CheckedItem and OwnCell to find which pre-print check item and which route cell a window column corresponds to. CheckedValue separately maps an item to a LegResult field. The ask-continue form has EditFor, yet another switch from item to a QLineEdit of the add form. None of these is tied to the others, and the check in FindMissingItem still reaches into LegResult fields. Instead of adding one more switch, I'll describe every column once, with a key, its window width, its paper placement, whether it is summed, the item it checks and its input cell. I'll have callers iterate over that description. The window builds its shown list from the entries whose width is positive, and EditFor asks ColumnChecking for the column and its input_cell.

Because everything now iterates the one description, the test must pin down the invariants the callers assume. Each entry's column enum equals its position. Keys are unique. No two entries share a paper place, cell and line unless the place is None. Summed columns sit in the right-hand en-route half, because that is the only part of the Total row with room for sums. Every checking column can be found back through ColumnChecking and has a non-negative input_cell for the prompt's caret. Every checking column is a whole number. All five items the check can report, TrueAirspeed included, resolve to a column, so no prompt ends up with a null edit box.